DrawGraphicRectStretchedF misbehaves when the requested source part is empty or its top-left corner lies outside the graphic. Such a call should draw nothing and return 0, the same as other draw calls that have nothing to draw, rather than going on to draw or failing.

Right now DrawGraphicRectStretchedF returns 0 when the draw area is empty and -1 when the handle has no record or no image. After that it waits while inactive, brings the source's movie frame up to date, and goes on to the stretched draw. Nothing checks the part itself. A zero or negative width or height, a negative sourceX or sourceY, or a corner at or past source->width or source->height all go straight through, so the later code sees a part that is not part of the graphic at all.

The part is clipped only at the right and bottom edges, so a corner inside the graphic with an overhanging size is still valid. I'll reject only width < 1, height < 1, a negative corner, or a corner at or beyond the image size. Those cases return 0, since nothing is drawn, like the other draws. I'll do the check before WaitWhileInactive so a no-op neither blocks nor touches the movie. A blend graphic that doesn't cover the part is a separate case: the stretched draw probably still refuses it with -1, and that needs a look rather than folding it in here.

Tests should cover these cases:
- zero width, zero height, and sourceX == width each return 0 and leave the screen unchanged;
- a part hanging past the right or bottom edge still draws.